Every polling pass re-lists each observed folder and builds a fresh copy of every item's path for the batch queue, the under-way set, the status cache and the badge update. A single path is copied several times per pass. With large folders shown and passes repeating every interval, this is a lot of allocation and duplicated memory for text that rarely changes. The wanted outcome: a path's text is made once and shared by everything that holds it. Badge results and request contents stay exactly as they are today.

Right now the batch pipeline moves plain std::string paths through several places. pollVisibleFiles builds path + "/" + name for each item that is neither ignored nor uncarriable. addToBatchQueue copies it into pathsUnderWay and moves it into batchQueue. processSequentialBatches copies each sendable path into a new vector. updateAllIconsFromResults then stores pairs of a badge and a pointer to the string. The status cache keys are another copy. I want one shared, refcounted path type to flow through all of them. The batch functions in this file then take vectors of SharedPath and filter on the path's own carriable() instead of calling canCarryPath on a string. The badge URL is still built from the path's text, through str().

I could intern strings in a global table, but that brings its own lock and lookup on every pass. It is cheaper to let polling keep the previous pass's paths per folder, so it can hand the same object back. A path new to that folder should adopt the cache's existing key when there is one, so the cache and the pipeline share text after the file manager's own requests. The header's PathTable and PathSet move out to a shared place. The cache's setters and lookups switch to SharedPath. The per-folder memory has to be dropped when a folder stops being polled, or it leaks.

Edge cases: a batch whose every path is uncarriable is still skipped, and a carriable filter must not change which answers map to which paths. A test should check these things. Polling the same folder twice gives the same batches and badges. Duplicates are still suppressed through pathsUnderWay. Badge URLs still name exactly the path. Stopping a folder releases its kept paths.